Decimal-to-float conversion is slower than it needs to be on its most common inputs: short digit strings with small exponents. Even when the shortcut that multiplies or divides by an exact power of ten applies, every call first counts decimal digits for the overflow and underflow checks. The shortcut then uses a neighbour lookup and a midpoint recomputation to detect ties. I want the common case to return as early and as cheaply as possible. Results must stay correctly rounded, including ties, subnormals, zero, infinity and negative values.

Today decimalToFloat handles zero, then calls countDecimalDigits to get the magnitude. It returns infinity above magnitude 39 and zero below -45, and only then tries the fast path. The fast path needs digits below 2^53 and exponent10 within ±22. It computes d with a single multiply or divide by kExactPowersOf10 and accepts any d strictly between 2^-149 and 2^127. To detect ties it converts d to float and back. It then calls std::nextafter toward d and checks whether the average of the two neighbours equals d. That is a float round trip on every fast-path hit, and a library call and a double addition whenever d is not exactly a float, plus the digit count beforehand.

Inside the fast path the magnitude checks do nothing, since d is already bounded. So the fast path can run first, straight after the zero check. The digit count and the overflow/underflow shortcuts then only cost anything for inputs that fall through to exactDecimalToFloat. The tie test also gets cheaper when d is a normal float value. A float keeps 24 significant bits of the double's 53, so the low 29 bits of the double's encoding are exactly what is dropped. d is a midpoint precisely when those bits are 1 followed by 28 zeros. One std::bit_cast and a mask replace the nextafter logic. The mask logic only holds where floats have the full 24-bit precision, so I narrow the accepted range to d >= 2^-126. Below that, in the subnormal region, a float keeps fewer bits, and I would rather send those to the exact path than add a second bit-counting rule. The upper bound stays below 2^127. In that range rounding up reaches at most 2^127, still finite, so no overflow case leaks out.

Ties must still go to the exact path because d is itself rounded: the true decimal value may lie on either side of the midpoint. Everything the fast path now skips still reaches the existing magnitude checks and exactDecimalToFloat unchanged. The file needs <bit> for std::bit_cast. I still need to check whether <cmath> and <limits> are used anywhere else before touching includes.

Tests should pin down a few cases. An exact float midpoint such as 16777217 must round to 16777216. Values just above and below a midpoint must round normally. Values right at 2^-126 and just under it must work, as must subnormal inputs like 1e-45 that now take the exact path. Results near 2^127 and just above must be checked, and the negative versions must match.